The measurement tree shows a mean for each group, and measurements that have no value are counted in it as 0. These include a deviation not measured yet, a length still being placed, a roughness too short to measure, and construction lines. A group of 0.156 and an unknown value shows about half the real mean, which is misleading. The mean should be taken over the measured values only. A group in which nothing has a value should show no number.

Right now addMeasurementItem and updateMeasurementItem store m->value() as a double in the UserRole data of column 1. updateGroups then divides the sum of those doubles by childCount(). The problem is that value() reports 0 for a measurement that has no value. Once it has been turned into a double, the tree can no longer tell a real 0 from "unknown". Every unmeasured row therefore pulls the mean towards 0. The column-1 text still reads "неизвестно" through valueText(), so the display stays right while the number is wrong.

I keep "no value" apart at the point where the data is stored. I add a small helper, valueData, that returns QVariant(m->value()) when m->hasValue() is true and an invalid QVariant otherwise. Both the add path and the update path use it, so a measurement that later gets a value is counted from then on. In updateGroups I skip invalid variants, keep my own count, and divide by that count. When the count is 0 the group text is empty, just as it is now for an empty group. Another option is to have updateGroups find the Measurement by id and call hasValue() there. But the tree already keeps the value per row, and a row-local variant avoids a lookup. I also considered parsing the "неизвестно" text, but that is fragile. The gap is kept in the row data instead, and real zeros still count.

Tests should cover the following cases. One value and one unknown should give the mean of the measured one. A group with only unknowns should show an empty string, including the construction-line group. Unknowns mixed in with values should be left out of the mean. Finally, after the last unknown gets a value and updateMeasurementItem runs, the mean should include it. The test stub needs a hasValue override for this, using NaN to stand for "no value".